Handing a finished bulk to delivery has two problems. When the period has already failed, the bulk is destroyed inside the call, so the caller loses both the documents and the buffer it had filled. Fetching the next bulk is also a separate step that takes the delivery lock a second time. I want one call that hands the bulk over and leaves the next bulk, sized like the last one, in the caller's hands. On failure, the caller's bulk should be left exactly as it was.

Today `Delivery::Submit` takes the bulk by value. It waits under `mu_` until the queue plus `busy_` is below `inflight`, stamps the generation, counts it and queues it. If `failed_` is set, it returns the failure and the moved-in bulk dies with the call. `Writer::Submit` then reads the bulk's bytes and count up front. It moves `current_` away and calls `NextBulk(bytes, count)`, which locks `mu_` again just to take `spare_`. It calls this even after a failure, so `current_` ends up a fresh, empty bulk either way.

I'll make `Submit` take a pointer to the caller's bulk. It will read bytes and count before locking. In the critical section that queues the bulk, it will also take `spare_`, so one lock acquisition does both. Only after a successful hand-over does it replace `*bulk` with the reset and reserved bulk. If `failed_` is set, it returns before touching `*bulk`. The reset and reserve logic moves into a private helper, `Fresh`, which runs outside the lock as before. `NextBulk` keeps a use only at the start of a period, so it loses its size arguments and reserves nothing. I'm keeping the spare-reuse path rather than allocating in `Writer`, because reusing the storage is the reason `spare_` exists. `Writer::Submit` collapses to a single call, and `Init` and `ResetPending` switch to the argument-less `NextBulk`. The header comment needs to state the new contract.

A test should pin down two things. After a successful submit, the caller holds a distinct empty bulk, which is the spare when one was available. After a submit into a failed period, the caller's pointer is unchanged and still holds its documents. The docs and bulks counts should move only on success.